When a check running with the window hidden finds that a mailbox's server certificate has changed, it stops, puts the failure on the tray tip and sounds the alarm. Nothing appears on the desktop itself, so a user who is not watching the tray can miss it. The desktop should show a notification once per changed certificate, with an "Open" action that brings Tidewell up and asks about the new certificate.

Today, in `TfrmMain::trustCertificate`, a hidden check that hits a changed certificate adds the fingerprint to `m_alarmedCertificates`. If the fingerprint is new and the alarm setting is on, it plays the alarm once. Then it returns false without asking anything. The only other signal is the tray tip. I want the same once-per-fingerprint guard to also raise a desktop notification, and that notification must not depend on `Alarm`. So I split the condition. A change that is new now notifies every time, and only the sound stays behind the alarm setting. The summary is "The certificate of <host> has changed". The body explains that the check stopped before anything was sent and points the user to Open. I am routing it through the notification helper that the expired sign-in path probably shares, so both follow the same "Open" convention.

In the certificate trust test, I install a `RecordingNotifier` before `start()`. Then I pin down that exactly one notification was shown, even though a trusted check and hidden failing checks came first. It must carry that summary and a single action labelled "Open". Choosing that action has to lead to a check with the window open, which asks the certificate question. The second question should appear within a `QTest::qWaitFor` timeout.